The test HTTP client reads a reply by waiting until the server closes the connection. The listener is moving to keep-alive: HTTP/1.1 connections stay open for the next request. A test that sends one request therefore sits until its timeout before it gets the reply, and tests of persistent connections cannot read one answer and then send the next on the same socket. The client should return as soon as one whole answer has arrived, judged by its Content-Length. It should skip interim 1xx answers, allow for HEAD, 204 and 304 answers having no body, and still fall back to reading until close.

Right now SendRaw writes the request and then calls ReadAll. ReadAll loops on poll and recv until the peer closes or the deadline passes. That worked because every connection carried one request and the listener closed it afterwards. With HTTP/1.1 keep-alive the server no longer closes, so each SendRaw burns its full timeout, 5000 ms by default, and then returns. The tests would still pass, only very slowly, and they could not read a single answer mid-connection.

I'll pull the poll/recv loop out into a template ReadUntil that takes a predicate and stops once it holds. ReadAll keeps its behaviour by passing a predicate that is always false. A new ReadAnswer passes "the buffer holds a whole answer". Deciding that goes in WholeAnswerLength, which returns the byte length of the first complete answer, or 0 while it is incomplete. It is exported so keep-alive tests can split a stream of answers on one socket. I could have added a Content-Length check to ParseReply instead. But ParseReply works on a finished string, and the reader needs the check on every chunk it receives, so a separate length function fits better.

Edge cases. The head must start with "HTTP/1." and hold at least 12 bytes, so that atoi at offset 9 reads the status code. A 1xx status is skipped, and the scan resumes after its blank line. HEAD, 204 and 304 are whole at the end of the head. Otherwise I lowercase the head and look for "\r\ncontent-length:". If that header is missing I return 0, so an answer without a length (chunked or close-delimited) still reads until close, as before. SendRaw treats the request as HEAD when it begins with "HEAD ". The search for the blank line starts at `from`, not 0, so each interim answer is matched to its own head. The header file's comments need updating to describe the new semantics.

Tests should check several things about WholeAnswerLength: it returns 0 on a partial head or a partial body, it returns the exact length when extra bytes follow, it reports 100 Continue followed by 200 as one whole answer, and it treats HEAD and 204 as complete without a body. End to end, SendRaw against a keep-alive HTTP/1.1 server should return promptly rather than after the timeout. It should also still return everything when the answer has no Content-Length and the server closes.